When a write is put in doubt and then read back, the verdict should name the frames its operation never sent. Today it only does so when the operation was cut off (for example by a refusal) before the write was doubted. If the operation goes on and is cut off afterwards, the verdict names no unsent frames, so the user is not told which parts of the store never reached the ECU. Both orders should give the same verdict.

Right now ReadBack::Doubted takes an optional list of unsent frames and stores it in the batch, keyed by the write's run. verdictOf copies it into each part's settlement. That captures the unsent frames only at the moment of doubt. A store that goes on after its write is doubted and is refused later never reaches the batch's map, because by then the doubt has already been recorded. The record itself learns of the cut (record.Cut(run, unsent)), so the record is the right source of truth. It makes more sense to read the frames from there when the batch settles than to try to push late cuts into an open batch.

So I drop the unsent parameter and the per-batch map. In settleFront I refresh each write's request.unsent from record.Find(id) before building the verdict. verdictOf then fills a part's unsent from the first request in that run that carries any frames. Every request of a cut run should carry the same frames. Callers that passed unsent to Doubted have to stop doing so, which probably means the cut gets noted in the record first. The test runs both orders (cut before the doubt and cut after it), does one read-back with a reply, settles on quiet, and checks that the one verdict part names exactly the unsent frame.